Building the UPS view gets slow when a system reports many named values, because every value is checked for duplicates against everything already collected. The output should stay exactly the same: the first occurrence of each name wins and non-finite values are skipped. Only the cost should drop.

Today `ViewOf` walks the `ordered` list of `vocabulary::NamedValue` pointers. It skips any value that is not finite, and skips any whose name `view.Find` already returns. Otherwise it appends the name and `NumberText(value)` to `vars`. `Find` probably scans the entries one by one. If so, every append pays for a pass over everything collected so far, and the loop grows quadratically with the number of values. That matters for units that expose large variable sets.

I'll track the names in an `std::unordered_set<std::string>`. I seed it from whatever `vars` already holds, so names added earlier still block later duplicates. In the loop, `seen.insert(...).second` does the check and the record in one step, which also catches duplicates inside `ordered` itself. The finiteness test still runs first, so a NaN never claims a name. I could speed up `Find` instead, but that touches a shared lookup for one hot loop. I still need to confirm that `Find` matches names exactly, the same way the set does. A test should feed duplicate names, including one that already exists in `vars` and one that is non-finite, and check that the first finite value wins and the order is kept.